After a save, comparing the open key file reads it from disk again, even though the window already holds exactly what the save wrote. It should reuse the saved document while the file on disk is unchanged since the save. That spares a second copy of a large file.

Today ComparePage's context offers heldBytes, which returns the bytes the session read, but only while the disk watch says the file is unchanged since that read. A save writes new bytes, so bytesIfUnchanged gives nothing, and readInput falls back to reading the file. Yet when the document is in the Saved state and the file is unchanged since the save, the document's rows are the file's lines. So I widen the hook to return a core::CompareInput carrying either bytes or a document. KeyFileSession::heldFile prefers bytes, else a copy of m_document when open, saved and unchanged on disk. readInput keeps a held input whenever it is readable. fillChanges builds its KeyDocument from the held document instead of parsing bytes. Its check becomes readable() rather than bytes.

Edge cases: an edit after the save leaves the session no longer Saved, and a rewrite on disk fails unchangedOnDisk; both must read the file again. So must any other path. The test should check which kind comes back, whether bytes, document or nothing, for each case, and check the line the report shows.